The command-line tool handles some output destinations badly. When standard output is full or otherwise cannot take the data, as when redirected to /dev/full, `report` and `show` print nothing and may exit as if they succeeded. When `-o` names a named pipe or a device, the tool replaces it with an ordinary file instead of writing into it as a shell redirect would. When `-o` names a folder, the error is unclear. Write failures should exit with status 1 and print a message naming the target ("standard output" or the path). Pipes and devices should be written into and left as they are.

Today `writeToStdout` opens a `QFile` on the `stdout` FILE pointer and returns whether `write` accepted every byte, without printing anything. Because the FILE pointer goes through stdio, the bytes can land in the stdio buffer and look written. The real failure, such as ENOSPC on /dev/full, then only appears when stdio flushes at exit, and nobody checks that. `writeOutputFile` always goes through `QSaveFile`, which writes a temporary file and renames it over the target. That is right for a regular file but wrong for a FIFO or a character device: the rename puts a plain file where the pipe was, and the reader on the other end gets nothing.

For standard output I open the `QFile` on `fileno(stdout)`, so an unbuffered write reaches the descriptor and its errno is still current when I check it. I clear errno first, treat a failed open or a short write the same way, and report through `FileErrorCauseFromErrno(errno)` with the name "standard output". I could have kept the FILE pointer and called `fflush` and `ferror`, but that gives no reliable errno for the message, and the descriptor route is simpler. The `_setmode` call on Windows stays where it is.

For files I split the work into two paths that each fill in a `FileErrorCause`. `writeOutputFile` then chooses the path and prints once. If `QFileInfo` says the target is a directory, I report `AccessDenied` without trying to write, so the message reads as a denial on that path and does not depend on whatever `QSaveFile` would do with a folder. If the target exists and is not a regular file, I open it with a plain unbuffered `QFile` and write in place, the way the shell would. Otherwise, including when the file does not exist yet, I keep the atomic `QSaveFile` path, with its `cancelWriting` on a short write or failed flush and its check on `commit`. An open failure in either path passes `true` to `FileErrorCauseFromErrno`, as the old code did.

The printing moves into a small helper shared by both outputs. It maps `FileErrorCause::None` to `Generic`, because a failure with errno left at zero should still produce a message naming the file. I drop the old fallback to `AFX_IDP_COMMAND_FAILURE` on an empty message, on the assumption that a `Generic` message with a name is never empty. That is worth confirming in `FileErrorMessage`. The callers of `writeToStdout` probably printed nothing on failure before. I still need to check them so the message is not printed twice, and that they turn a false return into exit status 1.

The tests need a way to redirect the child's stdout to a file, so `runCli` gets an optional stdout path. Running both `report` and `show` with stdout on /dev/full should give exit code 1 and exactly "Disk full while accessing standard output.\n". For a FIFO, I open the reader end read-write first so the writer does not block. A run with `-o` pointing at the FIFO should then exit 0, leave the path as a FIFO according to `stat`, and deliver the report bytes to the reader. Passing the temporary folder to `-o` should exit 1 with "Access to <dir> was denied.\n".